The NPC and hero move functions report leaving the world or falling off the map with bare numbers (4, 7, 8). Callers and readers can't tell what these mean without digging. Give these outcomes names so the codes are self-explanatory and consistent across NPC and hero.

Right now cNpc::MoveX passes through whatever StepX(2) returns, except that EDGE_WORLD becomes 4. cNpc::MoveY turns EDGE_WORLD or EDGE_WORLD_BOTTOM into 8 for a flying NPC. For a walking one it turns EDGE_BELOW_MAP or EDGE_WORLD_BOTTOM into 7. cHero::MoveY uses the same 7 for a walking hero falling off the bottom. The step functions already use named EDGE_ constants, so these three literals are the odd ones out. The header comment for cHero::MoveY also spells out "7". I'll name them MOVE_OFF_WORLD_X, MOVE_OFF_WORLD_Y and MOVE_FELL_OFF_MAP, keep the values 4, 8 and 7, and share MOVE_FELL_OFF_MAP between NPC and hero.

I won't remap the EDGE_ codes themselves, since callers probably compare against them directly. The values must stay identical because code that reads these returns likely checks for 4, 7 or 8. Those sites still need a look, and any literal comparisons there should switch to the names. I'll update the hero header comment too. A test should pin each named constant to its old number, and check that the fly and walk branches of MoveY still pick the right code.